When the top bar opens the user manual, it starts the desktop's opener program as a child process, and that child inherits whatever signal set-up the host happens to have. A host that ignores SIGPIPE, SIGHUP, SIGTERM or SIGCHLD, or blocks signals on the calling thread, passes that on. The opener, and anything it goes on to start, then behaves oddly: it may not exit on SIGTERM or may misreport child status. The opener should always start with every signal at its default disposition and an empty signal mask, however the host is configured.

The manual button hands off to the desktop opener, which the bar tracks through getDesktopOpener() and its getNumWaiting() count. The existing test around it checks that opening the manual says nothing and leaves no defunct children. Nothing checks what signal state the child starts with. A plain fork-and-exec keeps the parent's blocked mask, and any signal set to SIG_IGN stays ignored across exec. Plugin hosts and audio apps often ignore SIGPIPE, may ignore SIGCHLD, and may block signals on the thread that clicks. So the child probably gets all of that today.

The fix belongs where the child is spawned. Before exec, every signal the host ignores should go back to SIG_DFL, and the mask should be emptied. With posix_spawn that means filling POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. On a fork path it means the same in the child. I'd rather reset all signals than list a chosen few, because I can't know which ones a host picks. Restoring the host's state around the call isn't an option: it would race with other threads and still miss the mask of the thread that spawns. I still need to check which spawning path the opener actually uses.

To test it, I'll use a fake opener that is pure shell, since PATH holds only the opener. It reads /proc/$$/status and writes the Sig* lines to a file. The test sets SIGPIPE, SIGHUP, SIGTERM, SIGUSR2 and SIGCHLD to ignored, blocks SIGUSR1 and SIGALRM, clicks "User Manual", and waits until the report contains SigBlk and nothing is waiting. It restores the host state before asserting, so a failure can't leak into other tests. Then it checks the bit for each of those signals in SigIgn, and that SigBlk is zero.

One catch: a shell running a command in the background ignores SIGINT and SIGQUIT, as POSIX says. So the check covers only the signals the test set, not an empty SigIgn overall. The assertion that both keys exist prints the report, so a missing or partial file is easy to diagnose. Because the click goes through the message loop, the wait needs a generous timeout. The confirm dialog must also stay hidden.